When a FILE record holds a resident FILE_NAME value too short for the fixed fields, selecting file names from it fails instead of carrying on. One damaged name should not end a scan. The short value should be passed over and the record's intact names still returned.

Today CFileRecord::GetFileNameAttributes wraps every FILE_NAME attribute in a CFileNameAttribute and reads its namespace byte. It counts the Win32 and DOS marks, then keeps or drops the name by selector. It never checks that a resident value is long enough to hold the fixed fields. A value of only a few bytes probably leads to a read past the value or a throw, so the other names in the record are lost. I want that short value treated as naming nothing: skip it before reading the namespace, and leave it out of the mark count. I do not want the whole record rejected, because damaged records are already passed over elsewhere. The bound is a resident value length below kFileNameHeaderSize. A non-resident FILE_NAME still has to reach the code that throws std::logic_error, so the skip applies only to resident values.

The comment above the function and the header note describing GetFileNameAttributes should both mention the skip. In the test I build a record whose first FILE_NAME is a resident value of 0x41 bytes, each 3, followed by a valid name "kept". With AnyNamespace, the test expects exactly "kept" back.